Opening the PostgreSQL history against a server that accepts the connection but never answers leaves the bench waiting forever. A connection that dies later also goes unnoticed. An open should give up after a bounded time with a readable error. A URL should still be able to choose its own timing.

Right now PostgresStore::Open hands the URL straight to PQconnectdb. If a URL sets no connect_timeout, libpq waits indefinitely for a server that takes the TCP connection and stays silent. Keepalives are on by default in libpq, but nothing shortens their idle time, so a peer that vanishes mid-recording can leave the socket hanging. I want sensible defaults without overriding anyone who sets these on purpose.

The way to do that is PQconnectdbParams with expand_dbname set to 1. I put connect_timeout 10, keepalives 1 and keepalives_idle 60 first and the URL last as "dbname". With expansion, the connection string's own parameters are applied after the earlier keywords, so anything the URL specifies wins. Building the URL by appending query parameters would be messier and could clash with what is already there. Plain key=value strings should still expand the same way, since dbname expansion also accepts that form. The failure path doesn't change: the PQstatus check and the error built from the shown name stay as they are. The test needs a local listener that accepts and never speaks. The open must return a null store within the timeout, and the error must contain the shown URL.